This status-name source file does not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated churn in their change. The error-name table has four entries per row with uneven column padding: the "EFI_INCOMPATIBLE_VERSION" row pushes its neighbours out of line. The closing namespace comment uses two spaces before the slashes instead of one. I want the file to come out of the formatter unchanged, with the same style as the other sources being tidied alongside it. The status names and their order must not change, and neither must any behaviour.

The file holds fixed-width name tables. ErrorNames lists the error codes 1 to 33 in code order, and ErrorName passes the table to Row with Code and a base of 1. StatusCodeName then maps EFI_SUCCESS and the other codes to those strings. Row indexes by position, so the entries and their order are what matter. The layout does not. Today ErrorNames is laid out four per row, padded by hand. The longest name, "EFI_INCOMPATIBLE_VERSION", breaks the padding in its row, and the last row holds only "EFI_COMPROMISED_DATA". The anonymous namespace closes with "}  // namespace" and two spaces. Neither form matches the formatter's output for this project, probably clang-format with a one-space trailing-comment rule and the line width the other files now follow.

The fix is to take whatever layout the formatter settles on rather than hand-tune another one. For this table that is three names per row, with columns padded to the widest entry, so all 33 names fill exactly eleven rows. I could protect a hand-made four-column layout from the formatter with a guard comment, but then this file would keep its own rules while the rest of the tree follows the tool. The same cleanup is already going into other sources: the timer code gets the single-space namespace comment, and its one-line function bodies are expanded. Keeping this file consistent with them is the point. I will not touch the order of the names. That includes the two "EFI_UNDEFINED_29" and "EFI_UNDEFINED_30" placeholders, which keep codes 31 to 33 at the right index.

The risk here is small, but it is real. When reflowing a string table it is easy to drop or duplicate an entry, or to swap two entries while realigning. A dropped or duplicated entry would shift every name after it by one and still compile, because the array size is inferred from the initializer. So I will check that all 33 strings are still there in the same sequence from "EFI_LOAD_ERROR" to "EFI_COMPROMISED_DATA". The other tables in the file, such as PiWarningNames and the PI error names, still need a look to confirm they already match the formatter.

A test should pin the mapping, not the layout. For each error code from 1 through 33, StatusCodeName (or the host-side StatusName helper that wraps this file, probably) should give the expected name. At minimum that means the first, the last, and the code right after the undefined slots, EFI_END_OF_FILE. A test might also assert the element count of ErrorNames. Separately, running the formatter in check mode over this file should report no changes.